When a download is already under way and its link to the device drops, the task reconnects with the same play URL. If the device refuses that reconnect login, for example because its password was changed, the user is not asked for the device's credentials the way they are when the task's first login is refused. The download just ends without offering the "设备登录" prompt. A refused login should be handled the same wherever it happens: the download list asks once, the task retries with the typed name and password, and the MP4 is still written.

Today the credential test covers three timings of a refused login. The refusal can come before the download list window exists, after the window has its list, or between the window's connect and its list. In all three the refusal hits the task's first login. The test then checks that "设备登录" is shown exactly once, that "确定" retries the task, and that the task finishes. Nothing exercises a refusal that comes later, at the login the link makes when it reconnects after a drop mid-download.

The task's error path explains why that case can slip through. onSysError ends the retries on any report other than a plain drop, including 13–16 for a refusal of the URL, the key or the login, and hands off to onLinkRefused. That handler renews a refused play URL or fails the task. A refused login at a reconnect is probably being treated as a link failure instead of as "the device wants credentials". I am routing every login the task makes, first or reconnect, through one failure step, failLogin, so that code 16 always asks the user. I am deliberately not adding a separate reconnect-only prompt path. Two paths would let the "asked once" guarantee drift between them, and the onSysError comment should say a refused login is handled as at any other login.

For the test, I am adding an AtAReconnect value to the Refused enum and a fourth case on its own minute, 3, so its span does not collide with the others. The hard part is getting the task genuinely mid-download before the refusal. The login must not be refused up front, so setRefuseLogin is set to the negation of atReconnect. I also slow the link with setSlowLink("DLCAM1", 100000) and lengthen the span to end at second 11 instead of 3. Together these keep the download running for seconds rather than finishing before I can act.

The sequence for that case is as follows. Open the window, create the task, and wait up to 20000 ms for taskAt(0) to report progress of at least 5. Then turn on the refusal and remove the slow link, so the retried download completes in reasonable time. Then call dropLinks and wait for the dialog to have been shown. The order matters: the refusal must be in place before the drop, or the reconnect could slip in with the old permission. The play URL stays valid throughout, so what is exercised is the login refusal and not URL renewal.

After the finish wait, the shared teardown already clears the refusal. It must now also reset the slow link to 0, so that a case that gets past its assertions cannot leave a throttled device behind for later cases.

The test must pin down three things for the reconnect case. The credentials are asked for at all, with a clear "no credentials asked for" message if not. They are asked exactly once, with processEvents run before the count check so a second request would be visible. And the task finishes after "确定", just as in the existing three cases.